Undo copies of a bank are taken at the wrong moment. They are taken as a command starts, even when it goes on to change nothing. Copying lines, looking at another bank or declining a prompt all overwrite the undo copy, so the copy that held a real change is lost. The table can also hold different text from what the grid shows. Easy fill, for example, leaves frequencies in the table with five decimals where the grid shows four.

The undo copy should hold each changed bank as it stood just before the change, including grid edits typed before it. A command that changes nothing should leave the earlier copy alone. The table should match the grid after each command.

Today a command marked kSnapshot commits the grid and calls save_undo_bank before its body runs. In the edit-menu test, undo_available[0] is already 1 while the dialog is still open, though nothing has been moved. The same up-front copy makes copying a line, leaving a bank tab or refusing a warning set an undo copy. After easy fill, the table probably keeps whatever the fill wrote, "0162.40000", because the grid is not committed back once the command ends. The grid shows "0162.5000".

I want one scope per undo step. It commits the grid's pending edits when it opens and remembers each bank's channels. When it closes, it stores an undo copy only for banks that changed, then commits the grid again. A step nested inside another leaves the copy to the outer one, so a compound command yields one copy of the whole. I could instead keep the kSnapshot flag and skip unchanged banks afterwards, but that still needs the before-state, and a scope gives it naturally. Commands then carry kKeepUndo rather than kSnapshot. The step object also covers callers such as dialogs that run outside the wrapper.

In this test file, the copy/move case should check undo only after the dialog script is done. undo_available[0] is 1 there, and undo_bank[0][3] keeps the grid's "0146.5200", the edit made before the move. The easy-fill case should expect the table to hold the grid's four-decimal text. A cancelled dialog should leave the earlier copy untouched; that is worth a look in the other suites.